The playfield keeps its own private twips-per-pixel factor of 15 for turning line coordinates into pixels. Other parts of the program probably need the same conversion, and separate copies can drift apart. The conversion factor should live in one shared place that the playfield and other code use, with drawing behaviour unchanged.

Today Playfield.cpp defines TwipsPerPixel as a float 15.0f in its anonymous namespace. paintEvent divides each LineControl's X1, Y1, X2 and Y2 by it to build a QLineF in pixels. That QLineF then feeds the reach rectangle used for the area intersection test. The factor is a platform fact about twips, not something specific to the playfield, so keeping a local copy invites disagreement with any other code that converts twips.

I'll move it into a small platform header, platform/Twips.h, as Twips::PerPixel. Playfield will include that header and drop its local constant. I'm choosing a named constant in a namespace over a helper function because the call sites only divide, and this keeps the paint code almost textually the same. The type needs care. If Twips::PerPixel becomes an integer, the division of the integer line coordinates turns integral and rounds off sub-pixel positions, so it must stay floating-point with the value 15. Other files that hard-code 15 probably need a look so they use the shared constant too. A test should check that a line at given twip coordinates still maps to the same pixel endpoints, fractional ones included.